Binding code that reads typed fields from a Lua table, or registers batches of numeric or string constants on a class table, repeats the same raw push, get and pop sequences everywhere. Stack offsets drift, as in -1, -2, -3, -4 followed by a single pop of 4, and that is fragile. The wanted outcome is concise, stack-neutral helpers on the Lua state wrapper for these common patterns.

Today the wrapper has only GetFieldString for reading a table field. Every other typed read is done by hand with lua_getfield, then a GetDouble or GetU32 at -1, then a pop. The test object's DeserializeState shows how fragile this is: each successive getfield has to use a deeper negative index to reach the same table, and one pop of 4 cleans up at the end. KAMOSim keeps its own setNumberField helper plus a pair array just to fill in constants. I'll add GetFieldDouble, GetFieldU32 and GetFieldBoolean, following the existing GetFieldString pattern. Each one pushes the field, reads it through the existing typed getter with its fallback, and pops one value, so the stack is unchanged afterward and callers can keep using -1.

For constants I'll add SetFields and SetStringFields. They take an initializer_list, push each value and setfield at -2, so the table has to be on top of the stack. NumberField gets a templated constructor that converts any numeric type to double, which lets enum constants be listed without casts. Callers like KAMOSim and DeserializeState will need updating to use these. A test should check that the stack top is the same after each getter, and that missing or mistyped fields return the fallback.